In the colour chooser, moving through the basic or custom colour grids with the arrow keys says nothing to a screen reader user. Each grid's description already follows the swatch under the cursor, and it is read when the grid takes the focus. After that, moving the cursor is silent, so a blind user cannot tell which colour they have reached without leaving the grid and coming back. Every move of the cursor in the focused grid should speak the colour reached, in the same form the chooser's HTML box uses.

At present, describeSwatches finds the chooser's two swatch grids. For each one it builds a describe lambda that maps the row and column to an index, looks up the standard or custom colour, and sets the grid's accessible description to colour.name(). If the cell is invalid, it sets an empty string instead. A SwatchWatch connected to currentChanged(int, int) calls this lambda. The description is right whenever the grid gains focus. Changing it later gives no speech, though, because the toolkit reports the description change without the new text. The screen reader has nothing to say on each move.

Re-focusing the grid or some similar trick would be fragile. I would rather give the chooser an explicit announcement channel. I'll create one orbetta::access::Announcer parented to the chooser and give it an object name, ColourAnnouncer, so tests can find it. Both grids' lambdas capture it. The lambda still sets the description as before, and it announces the name only when the grid has focus and the name is not empty. The focus check matters. The initial describe(0, 0) call during setup must not speak, and a custom colour changing while the user is elsewhere must not speak either. Invalid or negative cells stay silent. The announcer is created only after the two-grid check passes, so a chooser laid out some other way is left untouched. I should check how Announcer delivers its text and whether it needs anything beyond a parent.

A test should focus a grid, move its cursor, and confirm that the ColourAnnouncer announced the expected hex name. It should also confirm that there is no announcement when the grid lacks focus, and none at construction.